When several threads connect to the database at the same moment, each with its own user id or with none, nothing currently confirms that a connection keeps its own identity. A connection could end up reporting another thread's user, or, when no user is given, something other than the login name. Tables it creates could then record the wrong creator. Multi-threaded clients need every connection to stay independent, so that USER and the creator of a table always belong to that connection.

The existing CLI thread tests exercise statements freed from another thread, but none connects many times at once with different users. If the user id is held anywhere shared during connect, such as a static buffer or a process-wide default, concurrent connects could cross over. An empty user id is the interesting half: it should fall back to the login name, which I can learn once up front with a plain Client("SAMPLE") and VALUES USER.

I'll write a standalone test, CliConnectsAtOnce, rather than a fixture test, because it needs its own TempHome and no shared connection. I'll use eight threads for forty rounds each. Odd threads pass USER plus their index and even threads pass nothing. A ready counter with a yield spin lines the threads up so their connects actually overlap. Each round opens a fresh Client and compares VALUES USER with the expected name. After the rounds, each thread creates its own table T<n> and reads CREATOR from SYSORL.SYSTABLES, so the test also covers the name stored in the catalog, not only the one reported.

Threads shouldn't call gtest assertions concurrently, so each appends to its own string in a per-thread failures vector, sized up front. I check those only after every thread has joined, and each message names its thread. That needs the vector header. The test should pin down that all eight failure strings are empty.